A page that streams in during a download should show the same pixels the user gets by opening the finished file. Today that does not always hold. A JPEG rotated by its EXIF orientation, a CMYK JPEG and a PNG with an alpha channel can each arrive from the stream differently from how the whole file loads. This makes a preview disagree with the final view. We want streamed pages to come out the way the finished file shows them: upright, in RGB, and as the first frame.

The stream tests already feed bytes in chunks and record the delivered widths and the kept bitmap. The case for bitmaps with a wrong stated size, for example, checks that the page arrives at the end. Nothing yet compares a streamed page with what loading the finished file produces. The cause is probably that the streaming path and the file path decode through different routes. The loading layer is gaining libvips as the reader for JPEG, PNG, GIF, WebP, HEIF and most BMPs, and that reader handles orientation, colour space and frames. A feed only counts as agreeing with the file if it goes through the same reader, and the memory info path is taking a file-versus-feed distinction for exactly that reason.

I pin the streaming side to the file side rather than to fixed expected pixels. I generate inputs with convert: a gradient JPEG with a black rectangle, stamped with Orientation=6 through exiftool, so a wrong turn is visible; a CMYK JPEG; and a PNG whose alpha ramps across the width. Each case writes the same scratch path, so I substitute "{in}" in the command in a loop. Before each feed I clear Widths and reset Kept.

The test feeds the bytes in chunks of 333, which is not aligned to any header. It expects kImagingSuccess and exactly one delivered page. It then loads page 1 of the same path with LoadPage and requires SamePixels against Kept. Using LoadPage means including the image file header. An animation case would fit the stated intent, but I leave it out for now, so the test does not cover the first-frame rule. The thumbnail tests get a parallel check for reduced-size decoding.